The software HEVC decoder and the VAAPI HEVC decoder each carry their own copy of the front-end work: parsing and storing SPS/PPS, gathering slice segments into a picture, deriving POC, deciding IRAP and RASL handling, and the DPB bumping rules. The copies have already drifted apart in small ways, and every fix has to be made twice. Both decoders should share a single implementation of this logic, so that the same stream gets the same picture boundaries, skipped pictures and output order on either path.

Right now VaapiHevcDecoder keeps its own state for all of this. It has parameter_sets_, pending_, nal_length_size_, prev_tid0_poc_, first_picture_, after_end_of_sequence_ and no_rasl_output_. It also has its own store_parameter_set, lookup_parameter_sets, handle_nal and handle_slice. Its finish_picture repeats the software decoder's steps: look up the PPS and then the SPS, clone them, and work out irap_no_rasl and no_rasl_output_. The two are not identical. The software path calls check_pps_with_sps, and the VAAPI path seems not to. Its bump loop is also a near-copy, with an extra guard on !dpb_.empty().

I want to hold a shared front-end object by composition, not add a common base class. The two decoders keep different DPB entry types (DpbEntry and VaDpbEntry) and different surface handling. A base class would pull that difference into the hierarchy. So each decoder keeps its own DPB and output code and owns one front_ for parsing and picture gathering. The bump rule becomes one shared must_output check over either DPB. The software decoder still exposes lookup_parameter_sets, but only by forwarding to front_. The VAAPI decoder drops that method and store_parameter_set, so any callers of those need a look.

One edge stays on the VAAPI side. The decoder keeps active_sps_id_, because output_next checks that the active SPS still exists, now through front_.parameter_sets(). submit still takes a hevc::PendingPicture, so that type has to be reachable from the front-end header.

Tests should feed the same streams to both decoders and compare output order. They should cover RASL skipping after a first CRA and after end of sequence, no_output_of_prior_pics, replacing parameter sets between pictures, and bumping driven by latency and by a full DPB.